The history can only live in a local data folder today. We want it to also be kept in a shared PostgreSQL server, so several packing stations can record into one history. When the server refuses us, that failure should be reported as it is, not hidden behind a local read-only fallback.

HistoryAccess holds only a folder path and builds store::History from it the first time history() is called. If opening fails with an ordinary Error, it checks whether the database file exists in that folder and whether datafolder::prepare(folder) gives something non-empty. If both hold, it reopens the file read-only and sets m_readOnly. DamagedDatabase is always rethrown. Now that store::History and Database take a store::Location that can point at a server, HistoryAccess has to keep the Location and hand it through both to the normal constructor and to the read-only one.

The fallback only makes sense for a file. A server failure has nothing to do with folder permissions, and a leftover local sqlite file must not be opened read-only in its place. So I rethrow when m_store.onServer() and keep using m_store.folder for the file case. Whoever constructs HistoryAccess still needs a look, since it now has to pass a Location. A test should check that a server failure propagates and never sets readOnly.